The sponsor dialog test is flaky on loaded machines. It checks that the modal opens maximized and then measures the image label's geometry and grabs a screenshot. Sometimes that happens before the window system has actually resized the window. The test should reliably observe the maximized layout.

Right now the ModalWatcher callback reads the maximized flag from windowState(). Then it immediately takes the "Image1" label's geometry, grabs the modal into an RGB32 image and saves sponsor.png. The state flag is set right away, but the real resize comes later, asynchronously, from the window system. On a busy machine the geometry and screenshot can come from the pre-maximize size. That is probably what makes the later assertions fail intermittently.

Before measuring, I'll wait with QTest::qWaitFor until the modal's width reaches at least nine tenths of the screen's available width, with a 5000 ms timeout. The screen comes from modal->screen(), so QScreen needs to be included. I don't require an exact match to the available size because window frames and decorations can make the client area slightly smaller. If the wait times out I don't fail here. The existing checks on imageRect and shown still fail with their own messages. Those checks should keep pinning the maximized layout.